The trim confirmation warning and the export code each split a file path into a name and a containing folder with their own copy of the same logic. I want one shared way of doing this, so both places keep agreeing on edge cases such as a bare name or a file at the root. The warning text itself should not change.

Right now `AppDelegate::trimWarningText` finds the last '/' itself. With no slash, the name is the whole path and the folder is empty. With the slash at index 0, the folder is "/". Otherwise the folder is everything before the slash. The export file has `fileName` and `folderOf` helpers that do the same thing. Its `fileName` uses `mid(lastIndexOf + 1)`, which returns the whole string when there is no slash, so the two copies agree today. Nothing stops them from drifting apart, though. I'll move the pair into a small shared header and namespace and call it from both places. In the export file, using-declarations keep the existing call sites unchanged.

This is a pure refactor. The warning should still read "name\nin folder…". For a bare name it will still show an empty folder after "in". A test for the shared helpers should pin a bare name (empty folder), "/file" (folder "/"), a nested path, and a trailing slash (empty name). It should also check that `trimWarningText` produces the same string as before.